Project files can hold label values of any length, even megabytes. Those labels reach the state and the renderer whole and can blow up memory use and drawing. Labels should be cut to a fixed maximum length when read. The cut must never split a surrogate pair, so the stored text stays valid.

Today a label.N line in a project file is taken as read, so a 40 KB or 4 MB label goes straight into pointlabel. I want reading to cut each label to kMaxLabelLength characters. The other tests expect that limit to be 200 and expect the held-values note to name the cut. Cutting at a fixed count of UTF-16 units has one trap. If the last unit kept is a high surrogate, the stored string ends with half a pair, which is invalid and may be drawn oddly or written back broken. So when the cut lands between the two halves of a pair, I drop the high surrogate too, and the label ends one unit short.

In this key-parsing test I pin down both cases. A label of kMaxLabelLength 'a's followed by "bc" keeps exactly the 'a's. A label of kMaxLabelLength-1 'a's followed by an emoji, whose pair straddles the limit, keeps only the 'a's. Each case counts as one held line. The wider load note and the clipping of combining marks in rendering are covered elsewhere.